Today write and verify push one shared profile onto every reader unchanged. A profile read from one reader carries that reader's own identity values, such as MAC address, IP address and reader number. Writing it across a fleet would clone those values onto every reader. There is also no way to give each reader its own values.

I want a site file passed with `--site` (`-` for standard input), holding one row of values per port on top of the shared profile. When no ports are given, the readers come from the site file. Each reader should keep or get back its own identity values. Write, verify and diff should say plainly what each reader was given and what it holds, and summaries should report how long the run took.

Right now `writeCommand` and `verifyCommand` hand the same `Profile` to `writeReader`, `verifyReader` and `channelPlanAfterWrite` for every port in `args.ports`. The worker lambda of `runOnReaders` is not told which port it is serving, so it has no way to choose per-reader values. `verifyInto` prints each difference on the progress sink as it finds it. That means differences land on the error stream, interleaved with progress, and the write summary table never lists them. `diffCommand` compares two profiles literally, so a difference in a reader's own identity fields counts against the exit status even though a write would never send it.

The cause is that nothing separates "what the fleet shares" from "what one reader is". I'll let `runOnReaders` pass the `PortArgument` into the worker. Each reader then gets a `WritePlan` from `planWrite`: the shared profile, then its site row on top, then its own values read via `readOwnValues(handle, ownValuesAtStake(...))` kept or restored. The plan's reason and kept names go into the outcome and onto one progress line. `plan.values` then replaces the profile everywhere the old code used it, including the channel-plan check and the not-sent loop.

The site file is loaded after the profile and before any reader is touched. I read it bounded, from standard input when `--site` is `-`, and check its channel plans against the shared profile. That way a bad file refuses the whole run, just as a bad profile does. Readers come from the command line when any are given; otherwise the rows supply them. If ports are given, every row must name one of them. A row for a reader not in the list is a mistake worth refusing, with every such row listed at once through a `FaultList`, rather than silently ignored.

I also want a per-value account, not just the differences. For each planned value the result is one of "kept", "not_sent", "failed", "differs", or "written"/"agrees", plus what a read-back found it holding. Where the difference carries raw bytes, I report those instead of a value. The channel-plan refusal still needs a report; passing an empty `WriteOutcome` makes every value not kept "not_sent", which is true. Since differences no longer go onto the progress lines, write prints them once on the output stream before its summary table. Verify already prints `problemLines` there.

Diff changes meaning slightly. The second profile stands for a reader, and the first is planned onto it for each site row, or once with no rows. A difference on a kept field is shown against the first profile's value but marked as kept. It is skipped when the second holds nothing, or when both encode to the same bytes. Kept differences are counted separately and don't fail the exit status. Along the way the commands take a `Console` (in, out, err, live) instead of two streams, because the site file can come from input. That means the dispatch code calling these commands needs updating, and `readerJson` now takes a command name. Read, write and verify each start a steady-clock stopwatch so the summaries can report elapsed seconds.

Tests should pin down the following:
- a row for a port outside `--port` fails before anything is sent
- with only `--site`, the readers are the rows
- a reader whose identity differs keeps its own MAC/IP/number and reports "kept"
- a channel-plan refusal reports every value not kept as "not_sent"
- diff exits ok when only kept fields differ
- the JSON carries `identity` and `values` for write and verify, but not for read